When the mouse moves over a tile in the library list, the tile does not change at all, so it is hard to tell which video a click will hit. A hovered tile that is not selected should be visibly lit. A selected tile should look the way it does today.

Today the paint method of LibraryViewItemDelegate draws only a pixmap of the row at the option rect's top-left, with antialiasing on, between save and restore. It never looks at option.state, so hovering has no visual effect. I will test for QStyle::State_MouseOver and skip the new drawing when State_Selected is also set. That keeps hover from competing with the selection look. To do this I need to include QStyle. I will draw on top of the pixmap rather than change the row widget, because the pixmap stays the same for each row and only the overlay depends on state.

The lit tile must not cover the spacing below the row. So I take the rect minus rowSpacing at the bottom and inset it by 1 pixel so that the 2-pixel pen is not clipped. The colour is the palette's Highlight: a solid outline plus a fill at alpha 28, drawn as a rounded rect with radius 6. The pixel comparison tests probably need to make sure no row is hovered when they grab the viewport. A test should confirm that hovering changes the pixels of an unselected tile but not of a selected one.